Several test and source files have lines longer than the project's 100-column limit, and a clang-format pass would reflow them inconsistently. In the chart helper tests, the table of failing calls in the no-chart test and two long assertions in the output tests run past the limit. We want these files to pass a clang-format check cleanly. Hand-aligned tables such as that list of calls should keep their one-entry-per-line layout, and the test behaviour must not change. This keeps formatting checks quiet and diffs readable.

The chart helper tests have a few spots that clang-format would change. In the no-chart test, the array of name and lambda pairs is written with one entry per line so each call can be read at a glance. Left to itself, the formatter would probably regroup or rewrap those entries and lose that. Two assertions go over the 100-column limit: the one that checks the "Cannot create file" prefix with rfind in AFileThatCannotBeWrittenRaisesAndLeavesNothingBehind, and the "Canvas does not allow drawing" check in the partial print test.

For the table, I'll put clang-format off and on comments around the array. Reformatting it would cost readability and gain nothing. The chart range and legend tests elsewhere use the same guard around their case tables. Everything else I'll simply let clang-format rewrap. The rfind assertion ends up with the lambda body broken across lines, which looks awkward, but I'd rather accept the tool's output than add more off-regions. Pulling the message into a local variable would also work, but that changes more than formatting and isn't worth doing here. The printPartial assertion just moves its expected string to a continuation line.

The same kind of pass touches the string list, streams, chart source and script window files, all pure rewrapping. Nothing should change what any test does. The checks are the same ones: each entry in calls still expects kNoChart, the bad path still must not exist after the failed save, and the canvas message stays the same. All that needs confirming is that the tests still build and pass, and that the formatter leaves these files alone on a second run.